The Access reader quietly accepts damaged values: a row in a page the file ends inside comes back as NULLs, a broken memo as empty or partial text, a number as NaN or infinity. It should refuse such files instead, naming the table, column and record.

Right now the reader checks, among other things, row counts and whether a row splits into columns. libmdb reads a value shorter than its header as empty text, treats a link it cannot follow as empty text, and returns whatever part of a chain it found. A page cut off by the end of the file reads as a row of NULLs. So damaged data passes as plausible values. libmdb's returned text hides the damage, so I will read the memo's 12-byte header myself. I take the declared length from its low 30 bits and count the bytes actually kept: after the header, in one row of another page, or along a chain of such rows. Every page I touch must lie whole within the file size I record at open. An empty value with no header stays an empty text.

Numbers also get a finiteness check, and OLE objects get the same header checks. The doc comment listing what stops a copy has to say all this. Tests should pin down four cases: a Jet 4 memo moved into a chain whose declared length does not match what is kept, an OLE value shorter than its header, an OLE value that reads empty while its header declares a length, and the exact messages naming table, column and record.